When the database server drops a session, for example on a server restart, the connection object does not notice properly. The next statement fails with "connection lost", but the connection still says it is open and may still think a transaction is running. Every later statement fails the same way, no disconnect events fire, and the application has no way to learn the session is gone. The connection should close itself, fire its usual disconnect handling plus a notice that the connection was lost, and then be able to reopen. Separately, commands, queries and stored procedures bound to a connection should take the connection's command time-out unless given their own.

Today, when the backend is killed while idle, the next statement already raises a ServerError with ErrorCode::ConnectionFailed and the message "Соединение с сервером базы данных потеряно". The ODBC driver's `lost` helper in `OdbcDriver::execute` marks the driver as broken (`m_broken = true`). After that error, the existing test only checks that a second `execute` also throws. So the Connection stays in a half-dead state. It still reports `connected()`, keeps its transaction flag, and never runs AfterDisconnect. A shell built on it cannot react, for example by switching the main window to "not connected" and offering a new login, which is what the shell test for a lost connection expects.

I want a lost session to become an ordinary close that happens before the error reaches the caller. The connection tears itself down, clears `inTransaction()`, runs the normal disconnect events (AfterDisconnect exactly once), and then emits a new `connectionLost` signal. The order matters. A slot on `connectionLost` must already see `connected()` as false, because the shell reacts by rebuilding its menus and asking whether to connect again. I considered just having later calls keep failing, but that leaves every consumer polling for the state. Emitting from the place where the driver reports the loss is the one point that sees every case.

There are two kinds of loss. In the first, the session is killed while idle inside a transaction. In the second, it is killed in the middle of a long statement that has no time-out, and the wait has to end at once. Both must end in the same state: disconnected, with `connectionLost` fired once per loss. After the first loss, `conn->open()` must give a fresh session whose `pg_backend_pid()` differs from the killed one, so nothing stale is reused. The transaction flag must drop without trying a rollback on the dead session, because that rollback would throw again. I also need to be careful that the user's AfterDisconnect handler captures test locals, so the test resets it to nullptr before the second half.

The time-out part is a smaller fix. A Command, Query or StoredProc that gets `setConnection` should report the connection's `commandTimeout()` until it sets its own. An explicit `setCommandTimeout(7)` on a Query wins, and a command with no connection keeps the default of 30. Then the statement really has to use that value. With the connection at 3 seconds, `select pg_sleep(30)` must fail with ErrorCode::Timeout after roughly that long. The test allows at least 2500 ms and less than 6000 ms.

Other pieces likely move with this. The shell's main form has to listen to `connectionLost`, so the shell test can expect the "not connected" labels, the reduced menu, a cleared DefaultConnection, and the Yes/No box "Соединение с сервером базы данных потеряно. Подключиться снова?". The ODBC driver's messages are being routed through `QCoreApplication::translate` at the same time, and the loss message text has to stay as it is, since the tests compare it exactly. This file also needs the query and storedproc headers for the new test.

The tests should pin down several things. On the first loss, the error code and message are unchanged, `connected()` is false inside the catch, and `connectionLost` and AfterDisconnect each fire exactly once, with the connection already closed when the signal arrives. `inTransaction()` is false, and reopening gives a different backend pid. After the second loss, during the long statement, the wait ends well under 10 seconds, the connection is closed, and the loss count reaches two. For time-outs, the tests check that the connection's value is inherited, that an explicit value on a data set overrides it, that an unbound command defaults to 30, and that the inherited time-out is actually enforced.